When a button or input handler hits an unexpected fault, the window stays open but swallows the error without a word. That includes starting batch input and actions on the file page and output panel. Users should get a short notice that names the fault, so problems are not hidden.

Today frmLodem::StartInput, FilePage::Forward and OutputPanel::Forward each wrap their action in catch (...) and drop the fault. StartInput resets the batch-running flag, and the Forward helpers just call Refresh. The window survives, but nobody learns that something went wrong. I want one shared helper next to QtMessageBoxes that builds a critical QMessageBox titled "Lodema" with the fault text. It uses show() with WA_DeleteOnClose rather than a modal exec or ShowMessage. That way the handler does not block or re-enter the event loop before Refresh or RefreshAll runs, and the box frees itself.

To get a message at all, each site has to catch const std::exception& and pass what(). Faults that do not derive from std::exception are then no longer caught at these sites, and that needs a look. OutputPanel passes nullptr as the parent, while FilePage passes page_ and StartInput passes this. A test should throw a std::exception from a handler and check three things: a box with the fault text appears, the view is still refreshed, and in StartInput the batch-running flag ends up false.